When Save All writes the chat history to a text file, text that fits Windows-1252 is saved unmarked. If those Windows-1252 bytes happen to form valid UTF-8, such as "JÃ‰RÃ”ME", a reader takes the file for UTF-8 and shows different text. Saved files should read back exactly as the pane showed them, and UTF-8 files should be recognisable as UTF-8.

Right now Button4Click decides the encoding itself. It writes UTF-8 only when NotInAnsi finds a character Windows-1252 cannot carry; otherwise it writes ToAnsi bytes with no mark. A text like "JÃ‰RÃ”ME" has high bytes in Windows-1252 that together form valid UTF-8. The profile file reader is moving to a rule where a byte order mark means UTF-8 and an unmarked file is Windows-1252, except for legacy UTF-8 that holds non-ANSI characters. A plain text reader does not guess in the same way, so these ambiguous bytes get misread.

I'll add a ToTextFile helper next to FromWireLine. It encodes to ANSI, checks for any high byte, and runs the result through a stateless UTF-8 decoder. If a character cannot be carried, or the bytes decode cleanly as UTF-8, it returns the BOM followed by the UTF-8 text and reports utf8 through the out parameter. Otherwise it returns the ANSI bytes. Pure ASCII stays unmarked Windows-1252. Button4Click then calls the helper. The history test should expect a BOM for both the Cyrillic/CJK sample and the mojibake sample, and the plain "café" file should stay Windows-1252.